Several test files around the main window each carry their own copy of the same helpers: one fills the birthday editor, another answers the reminder alert and reads which snooze option it showed. The copies have drifted apart. One takes a zero-based month and a day string, another a zero-based month and picks the day by position. Scripted answers to alerts that never appear are also never taken back, so they can outlive the test that set them up. The shared main-window fixture should offer these steps once, in one consistent form, and clean up after itself.

Right now the main window fixture offers only loading, starting, a few readers, and `startDeclining`. That last one sits out of line at the bottom of the header, after an extra include of the alert form and `QRadioButton`. It registers a `whenModal<cw::Form3>` answer that clicks `Option5` and `PushButton2`, and it throws away what `whenModal` returns. Everything else the tests need is written inside each test file. The store-fault test has a `fillEditor` that takes a zero-based month index and a day string. The names test has a `typeIntoEditor` that types plain names and pastes the rest, then picks the day with `setCurrentIndex(day - 1)`. The garbage-settings test builds its own radio button list to find which snooze option was checked.

These helpers belong in the fixture. I'm folding them into one `fillEditor` that takes the month as 1 to 12, the same form `Birthday` uses, and finds the day through `findText` rather than by position, so a day list that isn't exactly 1..31 in order still works. I'm keeping the names test's rule: a name of up to 200 printable ASCII characters is typed with `keyClicks`, and anything else is inserted as a paste. Typing is how a user enters an ordinary name, but typing long or non-ASCII text through key events is unreliable. The button is a pointer to a `Form2` member, defaulting to `PushButton6`, so a test can also press a different editor button. The store-fault copy also clicked `PushButton1` whenever the editor stayed open. The shared helper doesn't do that, so I need to check how that test keeps a failed save from leaving it waiting.

For alerts, I'm adding `closeAlert` and `confirmAlert`. Both go through a private `answerAlert`, which records the alert's label text, its selected option, and a count into a public `alerts` member before running an optional `whileUp` callback and then the answer itself. The option is recorded before anything is clicked, so it shows the alert as it was drawn, which is what the garbage-settings test checks. The index is 0 to 4, and -1 means no option is selected. I'm reading it through `Form3::selectedOption()`, so I have to confirm that method exists and returns that range. `startDeclining` becomes an inline member that calls `confirmAlert(4)`, the fifth option, so the ordering trick at the end of the header goes away.

Scripted answers that never fire are a real hazard. A `whenModal` answer left waiting could match a later window. So the fixture keeps each `PendingModal` in a list through `withdrawAtEnd`, and the destructor withdraws them all. Tests can also hand in their own answers through `withdrawAtEnd`. Because the destructor now owns those pending answers, copying the fixture would withdraw them twice or too early, so I'm deleting the copy constructor and copy assignment.

I'm also adding two small lifecycle steps that tests otherwise repeat. `restart` closes the form, resets it and calls `start` again on the same sandbox, so the store and settings carry over. `minimise` shows the window and then calls `showMinimized`, the way the title bar button does. The header gains the includes these need: the editor and alert forms, the combo, line edit and radio button headers, `support/files.h`, and `<algorithm>`, `<array>` and `<functional>`.

After that, each test drops its local copy and calls the fixture. The months the tests pass shift by one, since callers now give 1 to 12 instead of an index. The tests should show that the names test still stores hostile names exactly through the shared `fillEditor`. The garbage-settings test should still see one alert, five `Form3.Form_Load` reports and no selected option. `startDeclining` should still pick "Do not remind me again". A test that sets up an alert answer and never triggers it shouldn't affect the tests after it.